PendingOutput in tessera::ui keeps its own copy of the console text, with its own line index, selection bookkeeping and clamping. That logic duplicates the shell's in-memory console and can drift from it, for example in how line starts and selections are handled. PendingOutput should follow exactly the same text, line and selection rules as the shell's in-memory console. Its public interface must stay unchanged so the editor that drains its changes needs no adjustment.

Right now PendingOutput stores a u16string text_, a lineStarts_ vector seeded with 0, and selectionStart_/selectionEnd_. It has private Clamp, Replace and IndexLines helpers, and TextLength, LineCount, LineIndex, text and the selection getters read those members directly. That is a second implementation of what MemoryConsole in shell/memory_console.h already provides. I'll replace those members with a single MemoryConsole console_ and make the accessors and SetSelection thin inline forwards. The three private helpers go away, and the vector include is replaced by the memory_console header. I'm keeping the wrapper and not having callers use MemoryConsole directly, because PendingOutput also tracks active_, editorLength_ and the accumulated Changes. It must still decide whether a replacement is a front removal or an end addition, which is editor-specific. The other option is to pull shared helpers out of both classes, but that means more churn than simply delegating.

In the source file, the out-of-line SetSelection, LineIndex, Clamp, Replace and IndexLines definitions have to go, and ReplaceSelection/Apply should call through console_. I still need to check that MemoryConsole's clamping and CR LF line handling match what the old code did. I'll document on the member that its line ends are always CR LF. Tests should cover: an empty console reporting one line at index 0, SetSelection clamping past the end, line indices after CR LF text is appended, front removal never exceeding editorLength_, and the Changes produced by TakeChanges staying the same as before.